The test helpers and library names are misleading. The reader and replacer classes sit under the files directory (the tests include "files/FileReplacer.h") but live in a textio namespace. The test header of build-dependent facts, such as kWindowsRules, kSeparator, kRemoveDeletesEmptyFolders and the Lines, Native and CrLf helpers, is called Platform with a platform namespace, although it describes the rules of the target the code is built for, not the machine that runs it. Under Wine those two differ. The names should match what they describe, so readers of the tests and the library are not misled.

Today the TextReader tests build a textio::TextReader in ReadAll, in RunsOfLinesHoldWholeLines and in MissingFileCannotBeOpened. They decide what to expect from platform::kWindowsRules: whether data after a 0x1A byte makes a read fail, and whether the expected text is cut at the first 0x1A. The namespace and the header name both point the wrong way. The classes are file utilities filed under files/. The Platform header answers which rules the build targets, and one mounted-fault test already notes that Wine reports a deletion differently. So "platform" reads as the host, when what matters is the Windows rules the binary was built under.

I rename the library namespace to files, and the test header to Target.h with a target namespace. Keeping aliases under the old names would be an alternative, but then both spellings would linger and the confusion would stay. A clean rename is better. The header's constants and helpers keep their names: kWindowsRules, kSeparator, kRemoveDeletesEmptyFolders, kNamesMayEndInADot, Lines, Native and CrLf. Only the qualifier changes. The logic in each test stays the same. In particular, the Ctrl-Z test still expects failure exactly when the Windows rules apply, and otherwise compares against ReferenceLines.

Every user has to move together, or the build breaks. That means the Reference helper that computes the expected lines, the folder, concurrent-change, scene-node, crease and mounted-fault tests, their using-declarations for CrLf, Native, FileReplacer and WriteFailure, and their use of ReplacementProbe. The library sources and the header file itself probably need the same rename. I still need to look for any remaining textio or platform qualifiers. No new test is needed: the existing suites, run on both rule sets, would show whether the rename kept the behaviour the same.